When a processing run handles many dimensions and cubes, the run window's progress bar only tracks the rows of whichever cube is in hand. It restarts for every object and says nothing about how much of the whole run is finished. The bar should show overall progress across the run, with each object's rows filling in that object's share.

Today reportProgressRows passes the object's own row percentage straight to m_frmMain->setProgress, and only when the object matches m_oggetto. The core run is about to tell the window how many of its total dimensions and cubes are done: once at the start, after each object, and once at the end. So the shell application has to override the new hook. It should remember done and total in m_runDone and m_runTotal and set the bar to done*100/total. The per-cube row percentage then gets folded in as (done*100 + percent)/total. This scales the current object into its slot rather than replacing the overall figure.

When the total is 0 or 1, the old behaviour is kept and the bar follows the rows directly. That avoids dividing by zero and avoids a pointless scale for a single cube. Integer division truncates, which is fine for a bar. A test should check that a two-object run at done=1 with 50% rows shows 75, and that a single-object run shows the raw percentage.